When an export writes straight into a live server instead of a script file, the session isn't prepared the way a dump script's header prepares it, and it isn't restored afterwards. Rows can then be refused or altered by the server's own checks and modes, and the connection is left changed. Server exports should load like a script and leave the session as they found it.

Today the server sink only holds a reference to the ServerConnection. It has nothing that sets up the session the way a script's header does: utf8mb4, time zone UTC, foreign-key and unique checks off, and SQL_MODE NO_AUTO_VALUE_ON_ZERO,ALLOW_INVALID_DATES. So loading tables in arbitrary order, zero auto-increment values or odd dates can fail or quietly change. I'll have BeginDatabase save the session's current values into user variables, apply the script settings, create the database when it is missing and make it current. EndDatabase then puts the saved values back. A bool settingsActive_ records whether the saved values are waiting. That keeps EndDatabase from restoring twice, or restoring values it never saved when BeginDatabase failed partway.

The default AbandonDatabase calls EndDatabase, so a stopped export also gets its session back. That holds provided EndDatabase restores only while the flag is set. TableExists asks information_schema, and when the query itself fails it answers true, so the table is left alone rather than overwritten. Tests should pin down that the session's values match before and after an export, including a stopped one and a failed begin, and that a failing existence check leaves the table untouched.